There is no way to look up products by name from the command line. Anyone scripting or checking data has to open the GUI and use the item picker's "Tên sản phẩm" box. I want a `find-product` command that takes one or more texts and runs each as its own search, matching the picker's behavior: any part of the name, ignoring case and Vietnamese diacritics. It should print code and name, plus current stock when a warehouse is given with `--kho`. An unknown warehouse name must be refused.

The picker already builds its name search in picker::byName(text, kho), which returns a ListQuery of SQL and params. Rather than write a second LIKE query in the CLI that could drift from the GUI, I reuse it, so "TRA" finds both "Trà xanh Thái Nguyên" and "Nước trà đá" exactly as the picker would. The command splits out `--kho NAME` and treats every other argument as a separate search text. It resolves the warehouse through TenKhoRaID_KHO and throws a Refusal with khongCoKho when that returns 0. The command is registered as Access::Reads. Each row prints code and name, and a stock column only when a warehouse was given. A null TonKho prints as an empty field, since a service has no stock. CliTexts needs the syntax line and the description.

The test should pin down several behaviors. Searches are case- and diacritic-insensitive substring matches: "TRA" returns two lines, and "gao" returns "Gạo". Results come back in the order of the texts, so "Gạo" is the third line. I don't want to pin the order within one search, so I accept the tea line as either of the first two. The stock shown is the quantity bought into Kho chính, 12, and a product never bought shows 0. An unknown warehouse gives exit code 2, which is probably the Refusal path and still needs a check against how the CLI maps Refusal to codes.